When the tile server cannot bind its UDP socket, the error it logs names the wrong port. The server asks for port 0 (any free port), but the message probably reports some other port number, which sends anyone reading the log to check the wrong thing. The message should name the port that was actually requested, and for port 0 it should say plainly that any free port was wanted. The failure should be logged exactly once. Starting, stopping and deleting the tile server should still run through cleanly.

When the bind in the tile server's start-up fails, the "Binding error" line is probably built from a port value other than the one passed to the bind. That could be a configured or default tile port, since a number starting with 6 is what I want to rule out of every log line. The fix belongs where the message is formatted: take the port from the endpoint the server actually asked for. When that port is 0, write "port 0 (any free port)" so the reader knows no particular port was involved. The wanted text is "Binding error to port 0 (any free port), tile server is unavailable...". I would rather fix the message than change which port is requested.

Pinning this down in a test is awkward, because a bind to port 0 almost never fails on a normal host. I can force it inside a private network namespace. There I write "40000 40000" to /proc/sys/net/ipv4/ip_local_port_range, which leaves a single ephemeral port, and hold that port with a Boost.Asio UDP socket. Any bind to a free port then has nowhere to go. This needs root, so the test skips otherwise. It runs the body through the namespace helpers and asserts that entering the namespace returned an empty string.

Inside, I build an AdapterRegistry with a HealthMonitor and record the "tile server" hub. I call startTileServer under the registry's unique lock and still expect it to return true, so the failure stays reported rather than fatal. Then I call stopTileServer and deleteTileServer to make sure teardown after a failed bind works. Outside, I check that the binding message appears exactly once and that no recorded text contains "port 6".